Every number field in the editor panels ("Ymax", "Xmin", "Xmax", "Csat.:", the run clock and others) is still formatted, padded and written by the Qt number-field helper. Now that the panels are driven by the application layer, this formatting should happen in that layer instead. At present the rules for how a value looks, and when a field being typed in is left alone, live in the widget code, where they can drift from what the layer shows elsewhere. The Qt side should only watch the fields and report how the user leaves them. What the user sees in the fields should stay the same.

The Qt helper does two jobs today. It installs an event filter on each field and calls the leave handler registered through Add. It also has ShowIntegerInField, ShowFloatInField and ShowTimeInField. Each of these skips a field that BeingEdited reports as in use, meaning its window is active and it has focus. Otherwise it formats the value with the velox formatters and pads it to the field's logical width at 100 %. It measures with the main window's font rather than the field's own. Then WriteField sets the text only if it differs, deselects it and puts the cursor at the end. That second job is why the constructor holds a reference to the window.

With the panels now constructed from App and wired by control name, the layer decides what each field shows. If formatting and padding stayed here, every value would take two routes, and the Qt code would need to know about the model. I considered keeping the Show* helpers and having the layer call them. That would leave the layer depending on a widget class for a rule that is really about text. The layer can measure through the measuring interface instead: QtMeasure::MainWidth already uses the window font, which is the font this code measured with. I am also caching the font metrics there, because padding many fields every tick would otherwise rebuild a QFontMetrics on each call.

So this class shrinks to Add and eventFilter. The window reference and its constructor go, along with the includes for font metrics, RunControl, the number formatting model and Zoom. I am also renaming Add's parameter to leave. The header has to drop the matching declarations, and whatever constructs NumberFields must stop passing the window. Two rules still need a check on the layer side: that a field being typed in is still not overwritten, including the case where a dialog or message box is open over the main window, and that padding still uses the width at 100 % zoom.

A test should pin down several things. Leaving a field by Enter, Tab or losing focus still reaches the registered handler. A field with focus in the active window keeps what the user typed. Padded text for integers, floats and times matches the old output for a given width and font.